The start-list test that checks the first tick fills the game list only once pauses for a fixed 300 ms before counting rebuilds. That is slow and can miss a late second fill on a loaded machine. The test should wait exactly as long as a queued second fill needs to appear, and no longer.

Right now TheFirstTickFillsTheListOnce waits until tmrETA has stopped and ListReady is set. It then sleeps QTest::qWait(300) so that any second fill queued behind the first can land before it checks that listRebuilt fired once, with 7. The sleep is only a guess. On a slow machine a second fill running as a job on the thread pool could finish after 300 ms and the test would pass wrongly. On a fast machine the time is simply wasted.

The second fill could come from two places: a posted event, or a job on the pool. So I'll wait until the pool is idle with waitPoolIdle(), the same way the other window tests are being moved off fixed waits. The comment will say that a second fill would have come through by then. The assertions on the count and the first argument stay as they are. The test should still pin down exactly one rebuild, carrying 7.